There is no way to open an automaton file. Picking an entry in the collection window does nothing, the program's menus have no file actions, and starting the program as "vellicor FILE" ignores the file. Users should be able to open a saved automaton from the collection, from the menus, and from the command line. An opened file should look right at once: state colours from its palette, the matching rule preset ticked in the Automata menu (none if its rules match no preset), and every view repainted. A bad or missing file should leave the program as it was.

In CreateMainWindow the collection is built with a default CollectionWindow::OpenHandler(), so choosing an entry has nowhere to go. The menu filler shared by the icon bar and the views' info menus, toolItems, only appends the Explorer and Collection actions. Nothing handles a path given on the command line. Reading and writing files needs its own home, so I am giving Program an AutomatonFiles member built from the program, the model, prompts_ and the frame. The collection's open handler then becomes a lambda that calls files_->OpenFile(path). That way the collection, the menus and the command line all go through one open path, instead of the collection parsing files itself.

Order matters. files_ must be constructed before collection_, and in the header it must be declared before collection_ so it is destroyed after it, because the collection's handler reaches into files_. The shared filler now also gets the file actions. Since it no longer holds only tools, I am renaming it programItems. For the command line, the application entry opens argv[1] after program.Show(), so a refusal prompt has an owner window. A failed open must leave the startup state untouched.

Once a file has loaded into the model, the screen has to catch up. That means rebuilding the state brushes from model_.settings.crStateColor, re-ticking the Automata menu by comparing each preset's numAuto against model_.automaton.iNumAuto, and invalidating the client area. I am putting this in a public ShowNewAutomaton so the file code can call it. I am also exposing Busy() (commandDepth_ > 0) so opening can probably refuse while a command is running. When rules match no preset, every preset ends up unchecked. When settings are reset, the automaton is reinitialised, so the file object must forget the picture of the file opened last.

Tests should pin down four things. First, a collection entry opens through the same path as the menu. Second, after opening, the preset tick follows the rules, including the case where nothing is ticked. Third, a missing or bad file given on the command line leaves the standard automaton in place. Fourth, resetting settings drops the remembered picture.